The reach animation sources and the related model and helper files are written in a mix of layouts. Some functions have their whole body on one line, some if/else branches sit on the same line as their condition, and some lines are wrapped where others are not. This makes the files harder to read and causes noisy diffs. All of them should follow one consistent layout, with no change in behaviour.

In this file, several short functions are written on a single line: halt_pose, final_halt and the exported Reach_Fairy. The branch in halt that either snaps to false_symbol or moves by (2, 0) is also written as a one-line if/else. Other functions in the same file already use the multi-line style, so the file mixes two layouts. The same mix probably exists across the sibling reach files, the frame helpers, the reach decision code and the form model. I want one layout everywhere: a function body always goes on its own lines, and an if/else branch goes on its own line when an else follows. A bare single-statement if with no else, such as the early returns, can probably stay on one line.

A project-wide formatter run is the natural way to get this, rather than fixing files by hand. The same run will also rejoin some over-wrapped calls, merge a template header onto one line and align the trailing comments in SpinState, so I should check that those results are acceptable. The change is whitespace only. No test is needed beyond confirming the build still passes and the existing animation tests give unchanged frame output.